In the cleaning settings, clicking "add folder" again while the folder chooser is still open opens a second chooser. The chooser does not block the settings window, so this is easy to do. Only one chooser should be open at a time, and extra clicks while it is showing should do nothing.

Today addExcludedFolders builds a FolderRequest with multiple set and hands it to chooser_.choose on every call. Nothing records that a request is already pending. Because the chooser is not modal to the settings window, a second click starts a second chooser. Each chooser's callback then appends folders and stores the list separately, which breaks the "stored once" promise. I am adding a choosing_ member to the view model. The method returns early while choosing_ is set, sets it before calling choose, and clears it at the top of the callback. It has to be cleared before the empty-result check, so that a cancel also re-enables the button. If the view model is already gone, the QPointer guard returns first, and that is fine.

The header comment on addExcludedFolders should state the new rule. The existing test that checks a single request can call addExcludedFolders twice in a row and still expect exactly one request. Ideally there is also a case that cancels and then confirms a new request can be opened.